The window, dialog and widget classes for the buddy-box style window, skin menu, hyperlink, splash screen, layered window and translator currently sit in the global namespace. Their names are generic and can collide with other code, and it is unclear to readers which layer they belong to. They should move into the project's `ui` namespace, like `ui::AppIcon`. Every user needs to name them with that qualifier: the radio dialog, its header and the placement tests. Behaviour must not change. The placement tests must still pass unchanged in substance.

Today `CBuddyboxDlg`, `CSkinMenu`, `CHyperLink`, `CSplashWnd`, `CLayeredWindow` and `CTranslator` are referred to without qualification. `TunelinkDlg` in namespace `radio` derives from `CBuddyboxDlg` and holds a `CTranslator`, a `CSkinMenu` and a `CHyperLink*`. The UI helpers around them, such as `ui::AppIcon`, already live in `ui`. So these classes are the odd ones out and clutter the global scope. I am putting them in `ui` and qualifying each use as `ui::`.

I could put a `using namespace ui` or using-declarations in the radio code or in the test. I prefer explicit qualification. It keeps the origin visible at each call site, such as `ui::CBuddyboxDlg::mouseMoveEvent` in the overrides and `ui::CTranslator::GetUiLanguage`. It also avoids pulling names into `radio` through a header. Base-class calls must name the qualified class, so `done`, `leaveEvent`, `keyPressEvent`, `mouseReleaseEvent` and `mouseMoveEvent` all need updating. So does the signal pointer `&ui::CSkinMenu::commandChosen` in the connect call. Static members such as `kSection` need it as well, both in the "TopMost" profile write and in the tests. `CAboutDlg` is left unqualified here. Whether it belongs in `ui` too still needs a look.

In the `BuddyboxPlacement` test, `PlacedAt` builds a `ui::CBuddyboxDlg`, and the tests write "WndX"/"WndY" under `ui::CBuddyboxDlg::kSection`. The expectations stay the same. On first start the window sits at the bottom right, offset by 20 and 50 from the work area. A saved position is honoured. A position off every screen, or above the top, is centred. These tests pin down that the move is purely a rename: the section key and placement logic are untouched. Other users of these classes probably exist elsewhere and still need checking so the build stays whole.